At the sales counter, Scan only accepts a barcode. When a pack has no readable code, the clerk cannot type a drug name's pinyin initials to pick it up. Letters should name a single drug and fill the form as a scan would. When several drugs match, the status should list them, and when none match, it should say so.

Today Scan trims the code, looks the drug up by code through druglookup::ByCode, and on a miss reports "条形码 … 未登记". It then picks the first-to-expire card that has stock. A clerk who types letters gets only that unregistered-code message. I will treat any input containing a letter as initials and search the 拼音码 column. Digits keep the code path. Exactly one match goes through the same card selection as a code, so FEFO and the expired and empty checks stay in one place. Several matches leave the form untouched and name them in the status, asking the clerk for more letters or a scan. I fetch one more than the number I offer so I can say "N 以上". No match says "拼音码 … 没有对应的药品". A read error wins over both.

The no-card messages also need to say 拼音码 or 条形码, whichever was typed. I will update the header comment too. Tests should check uppercase initials matching a multi-word 拼音码, the several-drugs status prefix with the form's price kept, the no-match text, and that the books stay untouched.